The step that puts a freshly provisioned token into its PIN state is written twice: once when an activation code is generated and once at the end of auto-enrollment. Each copy decides whether the token waits for a user PIN or takes the internal PIN and becomes activated. If the rule changes in one place and not the other, the two provisioning paths will leave tokens in different states. The rule should live in one place that both paths use, with unchanged behaviour, so they cannot drift apart.

Today OVHelper_GenerateActivationCode and OVHelper_PerformAutoEnrollment each end with the same block. If GetPolicy().IsPinRequired() is true, the token goes to PENDING_PIN_STATE. Otherwise SetPIN(kInternalPin) is tried, and on OV_OK m_bPinVerified is set and the state becomes ACTIVATED_STATE. If that SetPIN call fails, nothing is set and nothing is returned, so the state stays as it was and the caller still goes on to save. After this block the two paths differ. Activation-code generation saves and returns OV_OK. Auto-enrollment sets the serial number and then reports whether SaveToken succeeded.

I'm moving the block into a private member, EnterPinState, declared in the header next to ReopenAfterFailedValidation with a comment. It needs m_OVEngine and m_bPinVerified, so a member function fits better than a free helper. I keep it void and keep the silent handling of a SetPIN failure exactly as it is. Changing what callers see on that failure would be a separate decision, and it isn't part of removing duplication. The header comment records that behaviour so the next reader doesn't assume it reports an error. Saving and setting the serial number stay in each caller, because their order and return handling differ between the two paths.

Since behaviour doesn't change, the existing tests should still hold. The provisioning test already checks that the state is PENDING_PIN_STATE when a PIN is required and ACTIVATED_STATE otherwise. The soft-PIN enrollment test checks ACTIVATED_STATE. Those tests cover the PIN-required and internal-PIN branches of the new function, both on the auto-enrollment path.